Referees can rename systems, write their own notes on systems and on their objects, and reroll systems, but they have nothing for the players. They should be able to write notes meant for the players, mark systems as known, rumoured or secret, and choose which fields the players cannot see. Each of these edits needs to be undoable like the others, and rerolling a system must keep what the players may see of it.

Today SectorChange covers Rename, Note, ObjectNote and Reroll. Each one swaps a system's SystemEdits before and after, so applying and reverting a change are the same operation. SystemEdits is also growing player notes, object player notes, a visibility and optional hidden fields. Each of those needs a factory so the dialog's undo stack can record it. PlayerNote, ObjectPlayerNote and HideFields touch one system and fit the existing Edit helper. ObjectNote's erase-when-empty logic should become a shared helper so object player notes get the same behaviour. Visibility is different because referees will mark many systems at once. ChangeVisibility therefore takes a span of places, like Reroll does, and builds one swap per system. Its text is the system's name when there is one system, and the count otherwise.

Reroll keeps the edits, clears objectNotes and sets the seed. It must also clear objectPlayerNotes, since those belong to the rolled-away objects too. Visibility and hidden fields carry over. The header comments need updating to match. The undo test should apply every kind of edit and then revert them in reverse order. It should allow that an object player note on a Low system changes nothing, and check that the reroll cleared the object player notes but kept the visibility. It should also pin the text "Mark 2 Systems Rumoured".